When a serial port is closed or the program exits, bytes that have been written but not yet sent are lost. This includes the final "g" that sets a wired unit streaming again and a logger's "OC". The last command must actually reach the unit before the port goes away. If a port is stuck, the wait must be bounded so shutdown is not held up indefinitely.

Today `Shell::exitStep` writes "g" to each wired port with `writeByte` and then returns, and the program ends. In the Qt backend, `QSerialPort` holds written bytes until its own thread's event loop hands them to the system. If the port closes or the process exits first, those bytes are dropped. `outputPending` can report the backlog, but nothing waits on it, and `flushOutput` only discards. I'm adding a pure virtual `drainOutput(number, maxMs)` to `platform::SerialPorts`. It returns false when bytes are still left, and a shared `kDrainMs` limits how long it waits. The exit path drains ports A, B and the output port whether or not the unit is wired.

For Qt, the wait has to run on the port's thread, where the event loop lives, so I post it through `p->run(..., true)`. That job loops on `waitForBytesWritten` with the time left on a `QDeadlineTimer`, clamped to at least 1 ms. A missing port counts as drained; a missing `serial` does not. The sim ports count as always drained, except that calls for non-simulated ports pass through to the real backend. The fake port records ports closed without a drain, and a stalled fake reports failure, so tests can check that closes always drain first.